Assignment through the pixel index can misbehave when the gate is extremely small, down to subnormal values. This happens over Views whose detections all share one x, lie only a subnormal apart, or are alone. In those cases the per-View column setup can end up computing column numbers from infinite or NaN values. The index should stay sound for any positive gate and give exactly the same assignments and residuals as the direct scan. That includes a projection landing exactly on a detection, at distance zero.

In the `PixelIndex` constructor, each View gets a column width of `max(2 * gate, (highest - lowest) / kMaxColumns)` and stores `inverse = 1 / width`. Column numbers come from `(x - origin) * inverse + 1`, cast to `size_t`. The only escape today is `whole`, which is set when the span is not below `kMaxColumnSpanPx`. When the span is zero or subnormal and the gate is subnormal, the width can be so small that `1 / width` overflows to infinity. A detection at the origin then gives `0 * inf`, which is NaN. Any other detection gives infinity. Casting either to `size_t` is out of range, so the column function is no longer well defined.

I mean to widen the `whole` condition instead of special-casing tiny gates. It should also fire unless `(highest - lowest) * inverse <= kMaxColumns + 1`. Written as a negated `<=`, this catches an infinite product and the NaN from a zero span times an infinite inverse in one comparison. It also states directly the invariant the column function relies on: every detection's column stays within range. Clamping the gate or width to some floor would also work, but it needs a chosen constant and is harder to argue about. `whole` already means "no columns, scan everything", which is trivially sound. The lambda already returns 0 when `whole` is set, so `near()` probably needs checking to confirm it uses the same flag before it multiplies by `inverse`.

The test should use gates from `denorm_min` through `1e-310`, the smallest normal, `1e-300` and `1e-9`. It should cover a View with a single detection, one with all x equal, and one alternating between 0 and `1e-310`. It pins some detections exactly onto a marker's projection. For every point it must show that `assign` equals `assign_direct`, with identical residuals. It must also show that the pinned zero-distance detections, at least three, are still assigned.